The folder-actions test has its own code that walks a backslash-separated record path through the reference service's store to find an item. Other service tests need the same lookup. It should live in the shared test fixture so the tests stop carrying private copies that can drift apart.

Right now FolderActionsTest::ServerAt resolves a path like "a\b" by hand. It starts at Ref().RootOf(Storage()). It splits on '\\' and calls Ref().Child for each segment. It returns std::nullopt as soon as a segment is missing. Nothing in that loop depends on the test class except Ref() and Storage(). So I am moving it into the fixture header next to TServiceFixture, as a free inline function. It takes the store, a storage id and the relative path. ServerAt then just forwards to it. The header needs <optional> and the RefStore include for the parameter type.

I am moving the loop unchanged, so the edge cases stay the same. Because the condition is start <= rel.size(), an empty path probably still does one Child lookup with an empty name. A trailing backslash also ends in an empty segment. LiveOnServer and the other callers should behave exactly as before. I still need to check that Ref() returns something that binds to a ref::TRefStore&. The existing folder-action tests are the check here.